Paged reports show only the current page number, so a reader cannot tell how many pages the results run to. Report templates should be able to show "Page x of y" beside the navigation buttons, so readers know where they are in the results and how much remains.

Today report_tag answers WC@DISTRICTNAME, WC@NAVIGATIONBUTTONS, WC@NOW, WC@PAGENUMBER and WC@RESULTS. WC@PAGENUMBER gives only session_page_number, and no tag gives the total. The total can be worked out from search.intSearchCount and page_size(page), so I'll add a WC@PAGEOF tag. It will be answered next to WC@PAGENUMBER and will build "Page n of m". The total comes from a separate page_count helper so it can be tested on its own.

The count has to match what the page builder does. As I understand it, the builder keeps page p while rows > size * (p - 1). That makes ceiling division correct, and a row count that fills the last page exactly does not add an empty page. For zero rows, a page_size below 1, or a negative count, I'll return 1, so an empty report reads "Page 1 of 1" and nothing divides by zero. Tests should cover 0 rows, exact multiples, one row over a multiple, and size 0. It is probably also worth checking whether navigation_buttons computes its Last page the same way.